When a plant has an unusual name, the Undo/Redo menu entries and the "Deleted …" toast garble it. A tab in the name makes the rest look like the entry's keyboard shortcut. A line break (\n, \r, U+2028, U+2029) pushes part of the name onto a hidden line. An "&" turns the next letter into a mnemonic. A very long name stretches the menu without limit. Deleting such a plant should show its name on one line with its characters as written, cut short with an ellipsis when it is long. Undo must still restore the plant with its exact original name.

The delete path probably builds the undo command text as "Delete " plus the raw plant name. The menu then shows it as "Undo Delete {name}", and the toast shows "Deleted {name}". Qt menu text reads a tab as the start of shortcut text and "&" as a mnemonic marker, and line breaks split the label. So a user-chosen name can fake a shortcut, hide words, or lose an ampersand. Names only reach the menu and the toast through display strings, so the fix belongs in the display step. The stored name must not change: undo looks the plant up by its full original name, and the test checks that findPlant still finds it after Ctrl+Z.

I want one display form for the name, shared by the command text and the toast. Each tab or line-break character becomes a single space, so "\r" followed by U+2028 gives two spaces rather than collapsing into one. The name is cut to a fixed length ending in "…". From the 10,000-character case, a long name is shown as 39 characters plus the ellipsis. The result sits between the first-strong-isolate and pop-directional-isolate marks the tests already use, so right-to-left names cannot reorder "Undo Delete". Markup and RLM marks stay as written, because both surfaces are plain text. Only the menu form doubles "&"; the toast does not, since it has no mnemonics. Cleaning the name once in the command is better than patching each surface, because QUndoStack reuses the same text for both Undo and Redo.

One edge case: in the long case the leading "&\n" has to become "& " before the cut. The "&" then gets doubled after truncation, so the escaped "&&" cannot be split by the limit.

For the test, I make a data-driven case. It renames Monty, saves, and deletes the plant. It then checks the undo action text, the toast message, that undo brings the original name back, and the redo action text. The perform helper currently looks up "Monty" by a fixed name. It needs an optional name argument, defaulting to "Monty", so it can find the renamed plant while the existing callers keep working.